The Settings menu's exchange-file, language and suggestion-text entries need to work from the main window, and other parts of the program that go through the main-window interface cannot refresh the stored suggestion lists today. Every text column of the open diary's sections should have its own stored suggestion list, filed under the correct entry tab. Report fields that sit on the wrong tab should be moved, so suggestions appear where users type.

Right now `updateCompleters` is an ordinary public method of the main window. Code that only holds `g_mainWindow`, the interface pointer, cannot reach it. Dialogs such as the suggestion editor or the exchange-settings dialog need it after they change lists. I'll declare it pure virtual on the interface, "brings the stored suggestion lists in step with the text columns that exist", and make the main window override it, instead of having callers cast to the concrete class. Alongside it I want a helper that makes sure one column's stored list exists for a given model and field. When the caller asks, it also writes the tab index back to a given `regIdx`. That needs a forward declaration of `MXVSqlTableModel`. The language widget becomes a member built in the constructor, with an accessor, so the language action and its tests can get at it. The three Settings actions become slots named in the `on_<action>_triggered` style, so they probably connect by name to the existing ui actions.

The awkward part is tab correction. Some report-field lists are stored under the wrong tab. Tests (column 6) and notes (column 9) belong on tab 4, and interventions (column 7) on tab 3. Columns already on the right tab, and other columns, must stay put. Section columns should only have their index rewritten where their section asks for it. Tests should pin down the `regIdx` and `columnID` stored after `updateCompleters` for these cases.